When a station has no plane-coordinate line (SPC_MT, SPC_SFT, SPC_IFT, UTM) or no combined-factor line (SPC_COMBINED_FACTOR, UTM_COMBINED_FACTOR), its record gets fewer fields than the header names for those items. Every column after the missing item then moves left and no longer sits under its heading, in both the delimited and the fixed-field output. A station missing these lines should still fill each of the item's columns, left empty.

Right now resolveField gives the plane-coordinate and combined-factor item names no special FieldKind, so they probably fall through to the plain Value path. writeRecord then writes data.values[j] as it is. When the station lacks the line, that value is an empty string, so one empty field takes the place of the six fields (plane coords) or four (combined factor) that the header gives those items. GpsSuit already handles the same problem by having its own kind that writes an empty two-field form.

I'll follow that pattern. I'm adding PlaneCoords and CombinedFactor to FieldKind and mapping the item names to them in resolveField. When the stored value is empty, writeRecord will build the empty form by calling FormatPlaneCoords or FormatCombinedFactor with no input. I call the existing formatters instead of hand-writing separators so that the empty form uses the same per-field layout, including fixed-field widths, as a real value. A station that has the line still passes its value through unchanged. Whether formatters.h needs a new include in the writer, and whether the formatters accept empty input without trouble, still needs a check.

The test should use a station with only PID and STATE/COUNTY lines and ask for PID, SPC_SFT, UTM_COMBINED_FACTOR and STATE. In delimited mode it should expect ten empty fields between TT0001 and KS, matching the twelve header names. In fixed-field mode each blank should match its header column width, so that KS still lines up under ST.